The test file for fault history and the report watch carries weight it does not need. One fault-log test probably repeats a behaviour that is already pinned elsewhere. The table of unreadable-cycle cases spells out a separate lambda for each "block all ones" case, although the lambdas differ only in which report block they overwrite. I want the tests trimmed so each behaviour is checked once and each case row is one short line. The same cases and expectations must remain, so the suite is quicker to read and cheaper to keep in step with the code.

The `ReportWatchTest.UnreadableCyclesAreStaleAndRecordNoFault` table gives each case a function pointer `change` that edits the `ReportMemory` before the failing cycle. Three cases leave the memory as it is. The other three each `std::fill_n` one block of `sys_rpt_reg()` with `0xFFFFFFFFu` for `kReportBlockWords` words: the status block at offset zero, block 13 and block 9. The lambdas are copies of one operation with a different block number, so most of the table is boilerplate. A reader has to compare the offset expressions by eye to see what each case really varies.

I will replace the function pointer with a plain integer block index and do the fill once in the loop body. I considered `std::optional<int>`, and keeping the lambdas but sharing a helper. A signed int with -1 for "no block" keeps each row on one line and needs no extra header. The catch is that 0 is a real block (the status block), so the sentinel must be negative and the guard must be `>= 0`, not a truthiness test. The offset `block * kReportBlockWords` gives zero for the status block, which matches the old `begin()` with no offset. Blocks 13 and 9 give the same offsets the old expressions used. Each row keeps its name, its poll value and its `stale` expectation. The assertions on `watch.stale()` and on the entry count stay as they are, so the cases test exactly what they tested before.

The `FaultLogTest.NoLogDirectoryMeansNoFileAndNoDirectory` test builds a `TempDir`, a `FakeClock`, `LogFiles` and a `FaultHistory`. It records one fault, expects `Record` to return 1 and one entry, and checks that no "Log" directory appears. I plan to drop it as redundant. Before I do, I still need to confirm that "no log directory means nothing is created" is covered somewhere else, probably in the `FaultHistoryTest` fixture or the log-file tests. If it is not, that one assertion should move into an existing test rather than vanish.

This is part of a wider pass over the test files: other suites are losing duplicate tests and gaining shared fixtures in the same spirit. The edits here should read the same way, with fewer moving parts and no change in which production behaviours are asserted. I must not change the production code, and the `PollCycle` helper and the rest of the file stay as they are.

When the change is done, all six report-watch cases should pass with their old `stale` values and entry counts. Both the "healthy" and "supply block all ones" rows must still record one fault and stay fresh, and the status-block and last-block rows must still go stale with no entry. If any of these shifts, the block offset arithmetic is wrong and I will fix that before going further.